cyclestack accepts input it cannot measure, such as a pipe on /dev/stdin, and reports an empty profile as a success. It should refuse that input, print "Can't measure the length of file …", exit with status 1 and write no table.

Today FoldGeometry offers phase_fits(n), a standalone check that the phase of sample n stays in range. Its test here pins the limits. At about 3.4e12 bins per sample, 1000000 fits and 2^22 does not. At a period of 714.5, INT64_MAX fits. The fold helpers are also being reshaped so that the tools measure the input length before they scan, and refuse input with no length. Once that is done, I expect phase_fits to lose its only callers, so I am dropping it rather than keep a public check that nothing uses. That means PhaseRangeCheck goes too. The boundary-walking tests stay. They compare each sample's bin against the direct rule, and they still cover the geometry that remains.

The per-sample folded_value helper is probably going the same way. The folding test then computes power and amplitude inline from the bytes, centred at 127.5 and scaled by 128. Before deleting phase_fits I still need to check that no other caller relies on it. The range limit should still be enforced wherever the measured length is now checked, and I need to make sure it is. The new tool test should pin down the refusal for a pipe. It checks the exact message "cyclestack: Can't measure the length of file /dev/stdin", exit status 1, and that no output table is created.